Labels are numbered in sorted order when they are all ints, but "int" currently means anything with `__index__`. Objects that can act as an index without being integers, such as numpy's bool_, are therefore sorted as ints. An `__index__` that raises also aborts the whole read. Only real integers should count: a `numbers.Integral` other than a bool, which still covers numpy's integers.

At present `isIntLabel` accepts a non-bool Python int or anything for which `PyIndex_Check` succeeds. `kindOf` and `smallIntValue` both rely on it, and `smallIntValue` throws `error_already_set` when `PyNumber_Index` fails. As a result, any type that merely offers `__index__` pushes the labels into int numbering, and a refusing `__index__` turns into an error instead of a fallback. Testing against `numbers.Integral` matches Python's own idea of an integer. It keeps numpy's integers and leaves out numpy's bool_, which is not an Integral.

`PyObject_IsSubclass` against an ABC costs far more than a slot check, so I keep each type's answer and import `numbers` only once. That means `kindOf` and the small-value read become members of a small stateful class instead of free functions, and the read loop probably has to carry one instance of it. When an Integral's `__index__` refuses, I clear the error and treat the label as not an int, so the labels fall back to first-appearance order. The header comment has to say the same thing.

Tests should pin down these cases:
- numpy int64 labels mixed with Python ints are sorted.
- bools and numpy bool_ labels keep first-appearance order.
- An `__index__`-only object that is not registered as an Integral is not treated as an int.
- An Integral whose `__index__` raises no longer aborts the read.